A stream's real-time request can leave threads at real-time priority with nothing watching them. If the stream is set up from a real-time thread, the request thread and its watchdog inherit that scheduling and run real-time before anything is granted. A thread the watchdog cannot observe is raised anyway. A failed allocation in the watchdog ends the process. When an rtkit request times out, the watchdog stops even though rtkit may still grant it. No thread should run real-time unless the watchdog is observing it, from the first raise until the request ends.

Today `RealtimeRequest::run` builds the list of threads to raise: the worker plus `device_threads_`. It then starts a watchdog thread. That thread publishes its tid right away and only afterwards constructs `RealtimeWatchdog` and begins looking. The request thread waits only for the tid, then calls `make_realtime` with the full list. If the returned count is zero, it tells the watchdog to stop. This leaves several gaps. The tid arrives before the watchdog exists, so threads can be raised before it has taken its first look. Every candidate is raised, including any the watchdog failed to open. A `bad_alloc` from the watchdog's constructor escapes a `std::thread` body and terminates the process.

Scheduling is also inherited. A stream set up from a SCHED_FIFO thread produces a request thread and a watchdog that are already real-time, with nothing guarding them. I will add a `leave_realtime_scheduling()` next to `make_realtime` and call it first thing in both threads. It drops SCHED_FIFO or SCHED_RR to SCHED_OTHER and leaves other policies alone. A thread of the stream then becomes real-time only through its request.

The ordering needs a handshake carrying more than a tid. The watchdog thread will construct the watchdog and record which candidates it actually watches. It will take a first `look()` and keep that period for its first sleep. It records its tid before that look, and only after the look sets a ready flag. The request thread waits on that flag. It raises only the watched set, and nothing at all if the tid is zero or the set is empty. On `bad_alloc` the watchdog reports tid 0 and an empty set, then returns, so nothing is raised. I will also call a stack-touching helper early in the watchdog, probably so it does not fault in stack pages later while guarding. Where that helper lives still needs a look.

How the watchdog stops depends on what `make_realtime` reports. With rtkit, a request can be sent and then the bound runs out before the reply arrives. rtkit may still carry out that raise. If the watchdog stops whenever `granted == 0`, such a late grant runs unwatched. So `make_realtime` will return a result with both `granted` and `asked`. The watchdog is released early only when nothing was asked. Otherwise it runs until `ending_`. When the watchdog is raised directly, the direct path counts as asked. Threads the process cannot raise itself stay normal rather than going to rtkit.

Other pieces must follow. The header needs the new `watch` signature and the handshake struct. It also needs `RealtimeWatchdog::watched()`, and `make_realtime`'s declaration changes to the new return type. The rtkit client has to say whether each request was sent, not only whether it succeeded. Its connection open should respect the exchange bound, because a blocked open would hold up a closing stream.

Tests should cover these points:
- A request started from a SCHED_FIFO thread leaves both helper threads at SCHED_OTHER.
- A candidate the watchdog cannot open is never raised.
- A watchdog that throws on construction raises nothing and does not terminate.
- When rtkit was asked but gave no answer within the bound, the watchdog keeps looking until the request ends.
- No thread is raised before the watchdog's first look.